Computing gradient magnitudes ends with a whole-matrix OpenCV square-root call. This sits on a hot path alongside other small OpenCV calls being dropped. I want it done more cheaply, with magnitudes that stay bit-identical to today's so that downstream normalisation and thresholds do not shift.

Right now `computeGradients` fills `maps.magnitude` row by row with x² + y², then hands the whole matrix to `cv::sqrt` in place. IEEE square root is correctly rounded. So OpenCV's result and the processor's own instruction must agree bit for bit, and I can take the root directly without changing any output. I'll note that in a comment so nobody worries about drift. I use `_mm_sqrt_ps` rather than a plain `std::sqrt` loop so vectorisation doesn't depend on the compiler. I also keep the per-row `ptr<float>` walk, so a non-continuous matrix would still be handled.

Rows need not be 16-byte aligned, so loads and stores are unaligned. Widths that aren't a multiple of 4 get a scalar `_mm_sqrt_ss` tail, including widths below 4. The inputs are sums of squares, so no negative arguments arise. Pulling in xmmintrin ties this code to x86, and whether any other target is built still needs a look. A test should compare bit-for-bit against `cv::sqrt` across several widths, including odd and sub-4 ones.